The proxy should serve each connection on the accepting thread and stream request and response bodies through one reusable buffer, rather than reading whole messages. Index-service tests must keep working, and must also show that a cached YP list still reports a tip-port overflow.

Right now the index-service test helper `serve` builds a `ServerThread` from a bare `Socket`, the same way `serveNextConnection` builds one. In the new design, `runServer` owns a single `RelayBuffer` of `kRelayBufferSize`. Each accepted connection gets `ServerThread` with that buffer and calls `run()` directly. Because the constructor now takes a buffer reference, the helper has to make its own `RelayBuffer` of the same size and pass it in. A local buffer is enough, since `serveIndex` should not depend on what a previous request left in it.

While I'm in `TipPortOverflowEscapesAfterTheListIsCached`, I want to settle what a cache hit does. The test already shows that the first fetch throws `ConvOverflowError` and that the raw list is kept. It does not say what a second request gets. As I understand it, the failing lookup is kept together with the list. So a second `serve("/index.txt")` should also throw `ConvOverflowError` and print "Returned YP cache.". `yp.requestCount()` should stay at 1, which shows the failure is not what triggers a refetch.